The folder sweep has no test that uses real Windows shortcut files. The existing dead-shortcut test covers the I and U options, but nothing shows that a real .lnk file is read for its stored target and drive type. We want a test that writes real shortcuts: one live, one dead on a fixed drive, one on a removable drive and one on a CD drive. It should check which of them come due under I and IU. It should also check that age alone makes every shortcut due, whatever its target.

Today the folder sweep tests for dead shortcuts (DeadShortcutsWithIAndU) use an arranged set of entries. They check that "I" makes broken.lnk, dead, oldremovable and removable due. They check that "IU" leaves out the removable one, and that "U" alone gives only oldremovable. None of that proves the sweep reads a real shortcut file. It does not show the sweep takes the target path and volume drive type from the link, or treats a target such as C:\gone\a.txt or E:\docs\a.txt as missing. So I want a test that writes shortcuts with TShellLink, the way a Windows program would save them.

The test makes a real file "target". It then writes four shortcuts, each a day old: live.lnk pointing at that file with DRIVE_FIXED, fixed.LNK to a missing C: path with DRIVE_FIXED, usb.lnk to an E: path with DRIVE_REMOVABLE, and cd.lnk to a Q: path with DRIVE_CDROM. A small lambda sets the drive type and target, asserts that Save succeeds, and sets the age.

With mask *.lnk and M+30 and no options, nothing is due, because no shortcut is old enough. With "I", the three dead ones are due and the live one is not. fixed.LNK also shows that the *.lnk mask matches regardless of case. With "IU", only fixed.LNK is due, so I read "U" as keeping shortcuts on removable and CD drives, whose targets may just be unplugged. Finally, with M+0 and "IU", all four must be due, which pins down that age alone makes an entry due and the shortcut check only adds to that. The file needs shell/ShellLink.h included. The expected lists come out in name order, so they probably depend on how Due sorts its results, and I should check that.